The report page-output code mixes device-independent work (PDF writing, painting a page model) with QPrinter-specific printing. Only the window-level code uses the printer. The printer-dependent part should live apart from the core report output, while printing and page setup keep behaving exactly as they do now.

Right now report::PageOutput does several jobs. It offers writePdf and paint. It also offers print, which sets full-page mode, the paper layout, copy count and document name on a QPrinter and then paints. And it has withPrinter, which copies the printer's page size, orientation and minimum margins into a PageSetup. Because of those last two, the core report module depends on QPrinter, even though the only callers are window code such as TAfdrukForm, PreviewWindow and TRtfEditor. I want to move print and withPrinter into a printer-specific unit under documents/report/window and leave PageOutput device-independent.

The moved print still needs the paper layout that matches the model. The helper for that currently sits in an anonymous namespace, so I'll make it a public PageOutput::paperLayout and keep its body identical. That way nothing is duplicated. Every caller has to switch its include and its qualifier. The existing tests for copies, job title, landscape orientation and A5 printer paper with unprintable bands should simply target the new class and still pass unchanged.